Walk calls currently pass a bare boolean for how deep to go, so a call like WalkDirectory(engine, root, true, Pass::kMap) does not say what "true" means. The walk also gets its project state from engine-wide fields that the run has to clear afterwards. I want call sites that read clearly, and I want the walker to take the project it reads from explicitly, so every template is preceded by a fresh read of that same project.

The header currently declares CountTreeFiles and WalkDirectory with a `bool recurse` flag, and it includes "run/engine.h". At the call sites the flag shows up as a bare `true`, which is hard to read. WalkDirectory also has no handle on the project file. It presumably reached the project through engine-level state such as project_path and the read helpers. The run guard used to clear project_path together with replace_all and include_depth, and GenerateSite cleared project_path itself before computing the source root. GenerateSite now builds a ProjectFile and reads it through project.Read, so the walker needs to be handed that object.

I am replacing the bool with a two-value enum that names both cases: the directory's own files only, or the whole tree depth first. Its comments carry the meaning. I am also adding `ProjectFile& project` to WalkDirectory and including project/project_reader.h. The engine header moves to core/. The recursive Walk, CountTree and GenerateSite have to change to match, and the other callers of these two functions probably need a look as well. Inside Walk, ProcessDirectoryFiles becomes a Dispatcher method, so `pass` no longer passes down the recursion. A test should check three things: kThisDirectory counts and walks only the given directory, kWholeTree still enters sub-directories while skipping ancestors and targets, and the project is read again before each template.